Two problems with documents show up when working with several files. First, when the main window closes or the language change restarts the program, a modified document whose window is hidden behind another gets a "Save changes to …?" question without being brought into view, so the user cannot see what they are deciding about. Each modified document should be brought to the front and asked about exactly once, in order, and Cancel should stop everything. Second, a name typed without an extension in Open or Save As should get ".dat", and the "already exists" check should use the name that will actually be written.

Two save paths can ask about modified documents. One is closing the main frame. The other is the Language command, which restarts the program once the user picks a new language. With two documents open, the earlier one, start.dat, sits hidden behind other.dat once other.dat is opened. When the save question for start.dat comes up, that window is probably neither visible nor the MDI client's active subwindow, so the user answers about a file they cannot see. The restart path may also reach a document more than once, or handle it differently from the close path, so the two should be checked against each other.

What I want is one sequence for both paths. Walk the documents in order. For each modified one, make its child frame the active subwindow, make sure it is visible, then ask. Cancel ends the loop: the frame stays up, nothing restarts, and nobody else is asked. With No to every question, both documents are asked in turn, start.dat first and then other.dat, and after that the window closes or the restart happens. I would rather route both paths through one routine than have the language handler ask on its own, because two copies drift apart and that is how a document ends up asked twice. Activation has to go through the MDI client so that activeSubWindow() agrees with MDIGetActive(). A child that is only shown and raised would not count as active. That client lives in the background client class, so the tests need its header.

The test for this hooks the message box. At each question it records the text, and it records the active document's title only if that document is visible and is also the client's active subwindow. It checks the question list, the titles seen, whether the frame is still visible, and how many restarts ran. A restart counts only when the path was a restart and nothing was cancelled. The Cancel row matters most: it should show exactly one question, about start.dat, and no restart.

Second issue: names without an extension. A name typed as "foo" probably goes to disk as-is today. The Save As overwrite check then looks at "foo" and misses an existing foo.dat. The default ".dat" should be added when the typed name has no extension, and the existence check and the replace question should use that final path. The question text is the full path, then " already exists.\nDo you want to replace it?". Answering No brings the dialog back with the final path as its proposed name, and the document keeps its title. Yes overwrites foo.dat. An extension the user typed, like bar.bin, is left alone.

Open needs the same rule, with one edge case: a file whose real name has no extension, such as "plain", must still open. So when opening, the name as typed wins if that file exists, and ".dat" is added only if it doesn't. The dialog captions should stay "Open" and "Save As", which the tests check through the fixture.

The second test puts two data files, foo.dat and plain, holding a changed image. It runs each command with a typed name, then checks the captions, the replace questions, the proposed name after No, and the active document's title. It also reloads foo.dat to confirm that only Save As answered Yes overwrote it.